The gallery's sensor tiles always show their built-in English reading names, such as those in kReadings. The skin's text file can already supply other captions, but tile labels ignore it. The labels should come from the skin's text, keyed per reading, so skins can localise or rename them. When no text is given, the built-in name should still appear.

PaintTiles currently draws kReadings[i].name straight into the label rectangle, so whatever the skin's text file says has no effect on tile captions. Each Reading already carries an icon number, and the text file probably numbers its labels the same way ("Label01", "Label02", …). So I can build the key by formatting icon with "Label%02d" into a small buffer. Then I look it up with ReadSkinText under the "Gadget" section and pass the built-in name as the default. I reuse icon rather than the loop index i, because the key has to match the reading and not its slot. I'll note that dual meaning in a comment on the field.

For edge cases, I fall back to the built-in name if the lookup returns an empty string as well as when the key is missing. An entry that exists but is blank would otherwise leave the tile with no caption. The icon value fits easily in a 16-character buffer. A test should check three things: a skin with Label entries shows its captions, a skin without them shows the kReadings names, and an empty entry also shows the kReadings name.